The accessibility code keeps its own helper for trimming blanks from tooltips, and it repeats what the shared platform text utilities already do. Similar one-line wrappers turn up elsewhere, for example a UTF-8 `narrow` in the install worker. I want one trimming routine used everywhere, so that screen-reader names and descriptions follow the same rules as the rest of the app.

Today `accessibleName` falls back to `trimmed(c->tooltip())` when a control has no spoken words. `listItemName` and `AccessibleComboList::get_accDescription` also call `trimmed` on a list item's tooltip. `trimmed` is declared next to `plainText` and `spokenWords` in the qvui text header. That header's comment says `spokenWords` does "Both" of them to give the words a control's text reads as. The cleanest fix is to drop `trimmed` and call `qv::platform::trim` from "platform/Text.h" directly. I won't keep a thin forwarding wrapper, because that is exactly the kind of duplication I'm removing.

`qv::platform::trim` probably returns a view rather than a string, so I wrap each call in `std::wstring(...)`. Otherwise the return types and the comparison `tip == listItemName(item)` would break. The header comment must now describe only `spokenWords`. Its definition, and any other callers of `trimmed`, still need a look. If `spokenWords` used `trimmed` internally, it must move to the platform trim as well.

A test should check that a tooltip with surrounding blanks still gives the trimmed name. An all-blank tooltip should give an empty name. A description equal to the name should still return S_FALSE.